The tool runner already refuses to start a tool when a quote in a path would split its arguments. That check is too narrow. A path that begins with a dash reaches mplex as an option, so mplex writes a file that no task asked for. A lone "-" gets through as well. So does a path with a NUL byte, which reaches the tool cut short. Any of these should stop the tool before it starts, with the same warning and task error a quote gives. Ordinary paths that only contain a dash must still run.

Today runCommandLine checks the arguments built by remuxCommand for a quote that would break them apart. When it finds one, it refuses to launch, shows "The following command line execution failed !" plus the command line as a warning, and reports the command line followed by " command line aborted" and "This task won't continue." as the task error. The existing test covers only the quote case, and it checks only the number of warnings, not their text. A vobFilePath like "-o/tmp/x/HIJACK.vob" is passed through unchanged, and mplex reads it as an option. A NUL inside the string truncates the argument the tool actually receives. The cause is the same in every case: the path no longer arrives as exactly the one file argument the task meant.

I'll widen the refusal so that a path starting with '-' (including the bare "-") or a path holding a '\0' is treated like the quote case. I don't want to rewrite or escape these paths. Refusing keeps the one failure route the runner already has, with the same warning and task error, and it doesn't turn a bad path into a different file. The check has to look at where the dash sits, not only whether one is present. A dash in the middle of an absolute path such as folder/-o.vob is fine, and so is a relative "relative-name.m2v". The tool's own option words, which remuxCommand puts into the command line itself, must never trigger the check.

The test becomes one loop over four vobPaths: the quote path, "-o/tmp/x/HIJACK.vob", "-", and a path with an embedded NUL. It uses SCOPED_TRACE, clears the warnings and errors on each pass, and sets an m2vFilePath. For each path it asserts that the recording tool left no args file and that the warning and error vectors match exactly. It then checks that folder/-o.vob with a relative m2v name still runs. I'll build the NUL path with std::string(1, '\0') so the byte survives.

Other tests are moving from support/fakeDvdTools.h to support/fakeTools.h, so I'll drop that include here too. The launchers are probably covered elsewhere, so that dash-leading names given to bbdmux from a shell are still read as files.